The restart runner only knows how to keep drawing attempt indices until the results are good enough, the deadline passes or the user cancels. A search over a finite set, such as trying each candidate keyword once, cannot use it, because nothing tells it to stop when the set runs out. The scale that turns a quadgram score into a confidence, the seed spreading for restarts, and the recovery of a keyword from a keyed arrangement all sit privately inside the Playfair solver. Another keyed-alphabet solver would have to copy them. These should be shared, with Playfair's results unchanged.

Today `RunRestarts` hands out `next++` with no upper bound. Its workers stop only when `enough` holds over a complete prefix, the deadline passes, or `cancel` is set. I want a `limit` parameter, checked right after an index is taken and before the lock, so a worker just returns once indices run out. When every worker has returned this way, the result should be all finished attempts, in index order. I still need to check that the tail of `RunRestarts` assembles that correctly when the exit was neither `enough` nor time. A limit of zero yields an empty vector. The Playfair caller already covers that case by running `attempt(0)` itself. It passes `SIZE_MAX`, so its behaviour does not change.

`ScoreScale` and `mixSeed` move out of the Playfair solver unchanged and become public, as `ScoreScale` and `MixSeed`. `MixSeed` keeps the same constants, so a given seed still produces the same Playfair squares. `PlayfairKeyedFormOf` has an inline loop that finds the shortest keyword whose `KeyedAlphabet` over `PlayfairAlphabet` reproduces the arrangement. I will lift it into `KeywordLengthOf(arrangement, base)`, trying lengths from 0 up to `arrangement.size()` and returning nothing when none fits. The old loop stopped below the running `shortest`. The new function returns the first match overall, and the caller keeps it only if it is below `shortest`. Both give the smallest length, so the result is the same, at the cost of a little extra work when nothing beats `shortest`. The header may need `<cstdint>` and `<optional>` includes, which I will check.

Tests should cover the following:
- `RunRestarts` with a limit below what `enough` needs returns exactly `limit` results, the same for any number of threads.
- `KeywordLengthOf` returns 0 for the base itself, the keyword's length for a keyed arrangement, and nothing for a scrambled one.
- `PlayfairKeyedFormOf` and seeded Playfair solves match their earlier outputs.